Building a data image whose sources are thousands of files on a virtual drive's data disc is slow. For every single source file, the image's source opener asks the drive for its volume again, even though that volume already checks on each use that its disc is still in the drive. The per-file lookup should go away for virtual drives' data discs, so large images build quickly. Behaviour must not change otherwise. A disc that was removed or swapped mid-build must still be noticed and the current disc used. A physical drive must still be asked afresh for each file, because nothing tells it when its disc changes.

Today the engine's source opener routes every "X:\..." path through VolumeOf. It calls the VolumeLookup for the drive letter and throws ENODEV if nothing comes back. Both stat and open go through VolumeOf once per source, so an image of thousands of files from one disc calls the lookup thousands of times. For a virtual drive, DriveVolume already caches a data disc's volume on the DriveShared and calls CheckMedium before handing it out. Even so, each call still goes through the drive lookup and that check. For a physical drive the lookup opens a fresh volume every time.

The opener can't know which volumes are safe to keep unless the lookup tells it. So I'm widening the lookup to return a small struct holding the volume plus a watched flag. DriveVolume gets an optional out-parameter that reports whether the volume it returned is the drive's kept one, meaning a data disc whose volume watches its medium. That is true when the cached volume passes CheckMedium, or when a newly opened data-disc volume gets stored. The layout core's lambda passes that flag through and returns watched=false for physical drives.

In the opener I'll keep one shared_ptr per drive letter, in a 256-slot array indexed by the unsigned char of the letter and guarded by a mutex, because the opener is const and may be used from several threads. A helper takes the operation as a callable. If a kept volume exists, it runs the operation on it. If that fails because the disc left, it drops back to asking the drive and runs the operation once more on whatever the drive holds now. Otherwise it stores the fresh volume in the slot only when it is watched, and clears the slot if not. The case with no volume still throws ENODEV "There is no drive X:". The retry has to cover both ways a gone disc shows up: MediumGoneError, and an isofs::SourceError carrying ENOMEDIUM. Any other SourceError is rethrown. Running the whole operation inside the helper, not just fetching a volume, is what lets a stale kept volume be detected by the actual use and retried.

I'm not caching unwatched volumes. A physical drive's volume gets no notice when its disc changes, so keeping it would risk reading a swapped disc. Audio disc volumes aren't kept by the drive either. Throwing "no drive" when the lookup comes back empty stays the same. open keeps its outer catch chain: SourceError passes through, MediumGoneError and other exceptions are translated. Since OpenVolumeFile now runs inside the try, its errors go through that same chain.

There's a companion cost. MediumWatch::Check runs before every file, and it currently leans on a change watcher over the drive folder. I'm reworking it to fstat the open image handle each time and keep drive.ini open as well. drive.ini is re-read only when its inode or mtime changed or its link count dropped, so each check stays cheap.

Tests should pin down the following. Many stats and opens on one virtual data disc call the drive lookup only once. After the disc is ejected or its image replaced, the next source re-asks the drive and either reads the new disc or fails properly. A physical drive is looked up on every source. An unknown letter still yields ENODEV.